The HTTPS-only test file carries a test that is not about the HTTPS-only option. It checks that a file:// base address is read and that a redirect to a file is refused. That makes the file harder to read and adds overlap to a suite that is being trimmed. The file should cover only plain-HTTP and HTTPS-only behaviour.

Today `AFolderBaseIsReadInEveryBuildButNoRedirectLeadsToAFile` sits outside the build-conditional block, so it runs in every build. It writes `patchinfo.xml` into a `TempDir` and has the loopback server redirect `/to-file` to a file:// URL. It expects `Fetch` to fail with `FailureClass::kNetwork`. It then calls `FetchDocument` directly on the file:// path and expects 14 bytes. None of that depends on the HTTPS-only option. It tests local-folder bases and redirect targets, which the suite is named after in neither case. I am dropping it instead of moving it, because the rest of the suite is also being consolidated.

This test is the only user of `TempDir` and `FetchDocument` in the file, so the `temp_dir.h` and `document_fetch.h` includes go with it. `loopback_server.h` and `curl_wrapper.h` stay because the remaining tests use them. Before removing it, I still need to check whether another suite, probably the document-fetch tests, already pins down two things: reading a folder base, and refusing a redirect that leads to a file. If neither does, that assertion belongs there. Nothing new needs testing here. The file should still build in both configurations, and the remaining test should pass unchanged.